Opening a record by a find or by moving straight to it is slow on large tables. Showing a record asks for every field one at a time, and after such a jump each field costs its own query, because the record set guesses which columns to fetch from the block read just before, even when that block has nothing to do with the one jumped to. The record set should still fetch only names on a plain walk through the table. After a jump it should fetch every field the record is likely to need in one go, so a found record appears quickly.

Today `RecordSet::Impl` reads records in blocks and fetches columns lazily. When `value` moves to a new block, it copies `askedInBlock` into `askedInBlockBefore` and clears `askedInBlock`. `readColumns` then fetches the requested column together with every column asked in this block or the one before, all in one statement. That suits a walk, which reads the same fields of every record. It fails for a jump. If the last block was walked for names only, the block a find lands on inherits only names. Showing the record then asks for each remaining field one by one, and each ask that finds the column missing issues its own statement.

My plan is to tell a walk from a jump by block number. If the new block is `lastBlockNumber + 1`, it is a walk, and it is read with what the previous block asked, which is `askedInBlock` at the moment of the switch. Anything else is a jump and is read with `askedEver`, every column asked since the columns were set up. I store that choice in `readWith` when the block becomes current, and `readColumns` uses it in place of `askedInBlockBefore`. I prefer this to widening the old rule to more blocks back, because a jump's neighbour says nothing about what will be shown. This keeps the walk's one-block lag as it was: a names-only walk narrows to names one block after a record was shown whole. `askedEver` and `readWith` must be filled to the column count where `askedInBlock` is.

Some edge cases need care. `lastBlockNumber` starts at -1, so block 0 counts as a walk and starts with nothing chosen. Walking backwards counts as a jump, which I accept. `lastBlockNumber` has to survive a cache clear so that a walk interrupted by a refresh stays a walk. The current block is probably reset when the cache clears, so coming back to the same block then counts as a jump and gets `askedEver`. `askedEver` only grows, so after one full display every jump reads all of those fields. That is the intent.

A test should count statements. Show a record whole, walk for names, then find a distant record and show it whole: the find should cost one statement for its fields. A names walk should fetch all fields only for the block right after the full display, then names only from there on.